The main window gives no way to keep a board's settings in a file and put them back later. Users who configure several boards, or who want a backup, have to re-enter everything by hand. They want to save a board's settings to a file, and to load them back after seeing what will change and confirming.

The main window header holds the link, the session, the lamp grid and the timer, but nothing that deals with files. I mean to keep the save and load behaviour in its own class, SettingsFileActions, owned as a pointer the way lampGrid_ is. The header only needs a forward declaration, and frmMain does not grow with file dialogs and diffing. An accessor settingsFile() lets tests and other code reach it, just as lampGrid() does. The two buttons sit on the self diagnostic's row. The object takes the window, link_, session_, a lambda that reads the selected serial number, and the buttons.

The buttons should only be enabled when a board is there to read or write. So Form_Load, PollDevice and onSerNoSelected each call updateEnabled(), which probably covers plugging in, unplugging and changing the selection. The confirmation box is a static factory, so a test can build it without a file dialog. A screenshot test should pin down the box's list of before-and-after changes and the two buttons on the window.